The summary writer works out each record's characteristics itself, from the Zelk state. It has its own missing-value rules and its own column list, and it exports a per-row value array that the report also reads. That duplicates what the pipeline's record result already computes, so the summary, the report and anything else reading a record can drift apart. Summary rows should come from the pipeline's record result. The CSV and JSON Lines formats should each be a self-contained writer chosen by the file's extension. The columns and existing behaviour should stay as they are today.

Today the summary header exposes RecordValue (a present flag, a double and a decimals count), RECORD_VALUE_NAMES and RECORD_VALUES(const Zelk&), which returns an array of NRECORDVALUES = 13 values in column order. In the source file, value() decides presence. A value counts as present only if it is finite, lies strictly between lo and hi, and is not within 0.5 of 9999. A fixed COLUMNS table names the 22 columns. The report's time series indexes into these arrays. The Summary object holds a bool jsonl_ that chooses between CSV and JSONL when it writes.

The root issue is that the characteristics and their missing-value rules belong to the pipeline, not to the driver's output code. The pipeline now has a RecordResult, with CHAR_NAMES, NCHAR, a characteristic array of Value whose v is optional-like, and station, time, istat, status, n_qp and er_F2 fields. So I drop RecordValue and RECORD_VALUES from the header and only forward-declare pipeline::RecordResult. I could keep the bool and branch on it inside ROW. I prefer a SummaryWriter struct instead, holding a name (the extension), a header function pointer (nullptr for none, as JSONL has no header) and a row function pointer. Each format then becomes one self-contained pair of functions, and WRITER_OF maps a path to a writer or explains why it can't. writer_ replaces jsonl_. SET_FORMAT moves out of line because it now has to pick a writer. I keep FORMAT_OF and CSV_HEADER so current callers keep working; CSV_HEADER can probably be built from csv_header through a stringstream. The <array> include goes.

Edge cases: a missing value prints as an empty CSV field or as JSON null, and the same goes for er_F2. An empty time prints as JSON null. The extension match stays case-insensitive. The report code switches from v.present and v.v to testing v.v and dereferencing it. Includes move from core/ and iondata/ to pipeline/.

Tests should pin the CSV header text exactly as before. They should also check that a record with missing characteristics gives empty CSV fields and JSON nulls, that .CSV and .JsonL are both accepted, that an unknown extension returns nullptr with a reason, and that rows match the output from before the move for a sample file.